The last-update lookup formats the product ID with its own older decimal helper instead of the shared core formatting helper the rest of the code is moving to. It should use the shared one, so product IDs render the same way everywhere and the old helper can go.

Right now getLastUpdateInfo opens the last-update file under the install path, parses it with LmUpdateParser, and on success passes the tree and decimal(productID) to lastUpdateText. If parsing fails, or an Exception is thrown, it returns an empty String. The only thing I want to change is how the ID is turned into text. The shared helper is decimalText, and it lives in CoreHelpers.h, so this file needs that include. I am not keeping a thin local wrapper around the old decimal name. That would leave two ways to format the same value, which is the very drift I want to remove.

The control flow stays exactly as it is. The ternary stays, and the catch still maps a missing or unreadable file to an empty string. The call gets longer, so I split it across two lines.

I still need to check whether anything else calls decimal before I delete it. I also need to confirm that decimalText formats negative and zero int32_t values the same way decimal did, since a difference there would change the key that lastUpdateText looks up. A test should check that a known product ID, including a negative or zero one, still finds its entry, and that a missing file still gives an empty string.